The test file that builds Type 3 font templates declares its own helper, in an anonymous namespace, that opens one of the engine's built-in standard fonts (4 is Helvetica, 8 Times-Roman) over its data in memory. Other tests and test helpers need the same thing, and copying the class into each file would let the copies drift apart. The helper should move into the shared test support used across the PostScript tests. This file should use the shared one, with its behaviour unchanged, including reloading a font at the same address.

Right now this file defines StandardFont locally. Its constructor calls Load, which asks the engine module's font manager for the standard font's bytes and wraps them in a memory stream. On a second call, Load destroys the CTV_Font in place and constructs a new one at the same address, imitating a freed font whose memory is reused by the next allocation. The destructor deletes the font and releases the stream. Glyph maps a character through FT_Get_Char_Index on the face. None of this is specific to Type 3 templates, so it belongs beside Count, ExpectCleanJob and RendererOnPrinter in the pstest helpers.

I am moving it rather than adding a second copy. The shared header gets the class declaration, with the constructor and the small font() and Glyph accessors inline. The destructor and Load go into the helpers' source file. That file then needs <new> for placement new and the font manager header for GetStandardFont. The header needs the stream header for ITV_MemoryStream, since the class now lives there. Load keeps its gtest ASSERT macros. Because Load returns void, the early return on a failed assertion still compiles when it sits out of line. The copy constructor and copy assignment stay deleted, so the owned pointers are never freed twice.

Here, only the using-declaration pstest::StandardFont replaces the local class. The tests that use it should behave exactly as before, so the existing tests in this file, especially the one that reloads a font at the same address, are the check. No new test is needed.